After the results grid is cleared, its first empty row can still be ticked, and starting the batch auto-set then tries to configure a module that the last search never reported. That module has no MAC or alias to send. Configuring nothing should send no configuration request and should leave the device untouched.

In pmenuAutoSetClick, once the host settings pass, I build a zclient::Configuration directly from zclient::batchPlan(pairs, m_records, mask, gateway), then run batch.check() before the first request goes out. After ToolButton4Click clears the grid, m_records has nothing behind the empty row. Still, the ticked row yields a pair. The batch is built and the flow goes on with no real module to address. My reading is that batchPlan probably already leaves out pairs whose rows have no record. Then the plan comes back empty, and the code still goes on to check and send.

I'll compute the plan into a local vector first and return quietly if it is empty. Only then do I move it into Configuration. Handling it here, and not inside check(), keeps an empty selection from showing up as an error to the user. The test extends the existing "no request" cases. It clears, searches, selects all rows and all IPs, and asserts that configRequests() stays empty and the simulator counts zero configs.